The check-flow tests hard-code the firmware numbers of one release. They assume the release is FX3 7 (text "7.7.9"), a typical device is 5.5.7, a "later release" is 8, and the bootstrap image is "./firmware/ORV-Cypress-v7.img". When the shipped release moves on, these tests break even though the behaviour is still right. They also become misleading, because a row called "firmware 7" no longer means "the release". I want the tests to state their expectations in terms of the release, the typical device and a later release, so that bumping the firmware needs no edits to the test bodies.

Right now `check_data` builds its rows from literal numbers. The default `Device()` is reported as "Serial 25203117, with firmware 5.5.7". Setting `fx3Store = 7` stands for the release and gives the up-to-date lines. `fx3Store = 8` stands for a later release and gives "with firmware 8". `check()` expects the bootstrap to have used a private copy of "./firmware/ORV-Cypress-v7.img". `newerDeviceIsAskedAbout_data` feeds 8 as the later version, and `damagedReleaseEnablesNothing_data` repeats "5.5.7". All of these quietly encode the current `Release::versions` and `Release::typicalDevice`. The test's data rows compile against those constants but never consult them, so they drift apart at the next release.

The fix is to name the roles instead of the numbers. The other test files are moving the same way. tst_writeworkers now includes a shared release-numbers header, and it and the updater-panel tests refer to `typicalFx3`, `typicalFpga`, `releaseFx3`, `releaseFpga`, `laterFx3`, `laterFpga` and `releaseText()`. I'll use `releaseFx3` and `laterFx3` here too, plus a `typicalText()` for the "5.5.7"-style string. The later-release line becomes "with firmware " followed by `QString::number(laterFx3)`. A later device is reported by its bare FX3 number, so that format stays. For the bootstrap path I won't rebuild the file name by hand. I'll compare against `fx3ImagePath(Release::versions)`, the function the production code uses. tst_firmwarerelease already pins that function's format, so the check here only has to say "the release's FX3 image".

Row names need care. "firmware 5" and "firmware 7" become "typical firmware" and "the release's firmware", so a failing row reads correctly whatever the numbers are. The rows using `fx3Store = 12` stay literal. Twelve is just "well past the release", and only needs to exceed the release, which it does for a while yet. It doesn't play the "later release" role that `laterFx3` covers. I should keep an eye on it if the release ever reaches 12.

One row can't survive the change: "boot loader, FX3 image of another version", which writes `fx3=v6` into the release folder. Its point was "an image that isn't the release's". "FX3 image corrupt" already covers that, and a fixed "v6" could even coincide with the release after a bump. Parameterising the simulator's release-folder spec for it seems more trouble than the coverage is worth. I'll drop it rather than keep a literal that may silently stop meaning what it says.

Elsewhere, tst_updaterpanel's damaged-release check no longer repeats the device lines and defers that to this file. So the "running device, FPGA image corrupt" row here, which still expects the found-device lines with `typicalText()`, is what covers "a device is still read and reported". I need to keep it. The header providing these names probably also has to be included here, or reached through an existing include. I still need to check which.

What the tests should pin down afterwards: a typical device reads as needing an update and is reported with its full version text. A device at the release is up to date. A device one step later is asked about, both with Yes and with each way of saying No. The bootstrap uses a private copy of exactly the release's FX3 image path. After a release bump, all of this should pass unchanged, with only the central numbers edited.